The per-driver hire recap exports only show fare, add-on and total, on a portrait A4 page. The report procedure also returns fuel (BBM) and one revenue-share amount per party in `pembagian`, and finance needs to see those amounts in every export format. Each party should get its own column, titled with the party's name, and the extra width calls for landscape A4. The export tests (PDF, XLSX, CSV, ODT, images) still expect the old portrait layout and column set. They need to check the new one, so a regression in the share columns or page orientation gets caught.

Today the export tests build the per-driver report from the `hires` fixture and check a fixed picture of it. The PDF must say "595 x 842 pts (A4)". The PNG pages must be 210 by 297 mm at 50 dpi. The CSV header must end at "Total". The first data line must be "1,KDL/260101/100-001,01/01/2026 06:00,100,…". The per-line loop takes the hire number from column 0 of `fRows`. All of that assumes the fixture's first column is `nosewa` and that the page is portrait.

The need comes from the report itself. The report procedures return the hire columns in their own order, with duplicate names, and then one column per revenue-share party named after it. The test support now describes this with a `Procedure` enum, `procedureColumns`, `procedureRows` and a `Party` list whose shares are 20, 10, 10, 10 and 50 %. Once the fixture follows the procedure's column order, `nosewa` is probably no longer column 0. Indexing by position would then quietly compare the wrong field. So I look the column up with `fRows.fieldIndex("nosewa")`. The layout and widget tests need the same by-name lookup, for `namasopir` and `nosewa`.

I could just shift the hard-coded indices to their new positions. That would break again the next time the procedure gains a column, and the point of the new fixture is that the column order is the procedure's own. Looking up by name ties the tests to the field names. Those are what the report definition binds to anyway.

The expected values change in a few ways. The page is landscape, so pdfinfo should report "842 x 595 pts (A4)" and the first PNG should be `qRound(297 * 50 / 25.4)` by `qRound(210 * 50 / 25.4)`. The page count check against `fReport.Pages.size()` stays as it is. The generated data now starts at taxi 101, so the hire number I look for in the PDF, the XLSX shared strings and the CSV becomes "KDL/260101/101-001". The CSV date column becomes "01/01/26 06:00", probably to save width on the wider table.

The CSV header gains "BBM,Fee Driver,Operasional,Lumera,Angkasa Pura,Pemilik Unit". The first row carries 34.000 for fuel and then 8.200, 4.100, 4.100, 4.100 and 20.500. That splits the 41.000 left after fuel out of the 75.000 total by the party percentages. For the PDF I loop over `seedParties()` and require every party name in the extracted text. That pins the rule that there is one column per party, titled with its name, rather than a fixed list. An edge case is that every fifth generated hire has no fuel data, so its shares are Null. The CSV loop only checks the hire number on each line, so those rows must still come out as exactly one line each, and the line count stays `rowCount() + 1`.

Beyond this file, the layout test has to expect `QSizeF(297, 210)` pages. The preview zoom test should take the page size from the document instead of assuming 210 by 297. On a landscape page, fit-page zoom is no longer guaranteed to be smaller than fit-width, so that test should instead check that the page fits within both the viewport's height and its width. While I am in the ODT test I also align the trailing comments. That is cosmetic.